Finger-dragging scrollable surfaces works, but it still feels wrong in several ways. A flick stops dead the moment the finger lifts, where it should glide on, slow down, and halt at once on a new touch. A double click inside a text field does not select the word, because the replayed clicks are not paired as a double click. A drag that starts on a disabled button does not scroll at all. A drag stops following the finger if the pressed widget is deleted mid-drag, for example when a row is rebuilt. A sideways drag in a text field scrolls the page instead of selecting text. Keyboard focus jumps into a field even when the touch ends outside it.

Today the tracker intercepts a press inside a drag area and holds it back for the press delay. It then either replays it to the target or turns it into a drag of whichever surface can scroll along the movement. When the drag ends, it calls `dragEnded()` with nothing, so the surface stays wherever the finger left it and there is no momentum. The replayed events are built fresh in `send()` and carry no timestamp. The content therefore cannot tell two quick taps apart from two slow ones. That probably explains both the field that will not select a word on double click and the browser page whose tap-pairing depends on timing. The tracker also bails out at press time if `!target->isEnabled()`. And `move()` resets on a null `m_target` before it checks `m_dragging`, so deleting the pressed button mid-drag drops the gesture.

For momentum, I want the release velocity measured from the finger's own recent moves, not from the distance covered since the press. I'll keep a small sample list trimmed to the last `kVelocityWindowMs`, using event timestamps rather than wall-clock time so tests can drive it deterministically. If the last sample is older than half that window at release, the finger paused, and the velocity is zero. `dragEnded` gains a velocity argument. The base class gets a `glide()` helper: a `QVariantAnimation` animates elapsed time, and the distance travelled follows from exponential decay at `kDecelerationRate` per millisecond. The glide lasts until the speed drops below a resting threshold, and the step callback can stop it early when content clamps at an end. Each surface knows its own geometry, so I'd rather give surfaces a callback than have the tracker move offsets itself. A new press stops every glide under it before anything else happens. The destructor also stops the glide, so the animation never calls into a dead surface.

The scroll view and the multi-line text view both scroll through their scroll bars. I'll factor that into a `ScrollBarDragScrollable` that stores the offset at drag start, sets the bars from the delta on the axes that overflow, and glides from the release offset. The existing surfaces will need their `dragEnded` overrides updated to the new signature, and those two views can move onto the shared class.

The remaining fixes are smaller. Every `send()` takes a timestamp. The press replays with the time stamp of the original press, and the double click with the time stamp it arrived with. The enabled check goes away, so a disabled control can still start a scroll, and a tap on it still does nothing because Qt drops the click on a disabled widget. In `move()`, the dragging branch comes before the null-target check, and `reset()` itself calls `dragEnded` on a drag in progress. That also settles a surface whose release never arrived. When the press started inside a line edit or text edit, the across-axis fallback is skipped, so a sideways drag selects text. Focus moves from the delayed press delivery to the release, and only if the release lands inside the target. A drag-off therefore no longer opens the keyboard.

Edge cases to watch: with only one sample, or zero elapsed time between samples, the velocity must be zero rather than a division by zero. A glide must stop when the bars clamp rather than spin on. Tests that assert exact positions after a drag need glides off, hence `setGlidesEnabled(false)`, while the app keeps them on.

Tests should cover a flick helper with explicit move timestamps, checking that the offset keeps growing after release and stops on a press. They should also check a double click in a field selecting "branch" without scrolling, a drag from a disabled button scrolling while a tap does not click, and a drag continuing after the pressed button is deleted, ending the refresh pull once. A sideways drag in a field should select text. The browser double-tap test should switch to real window double clicks.